When a split PVA save is given a name whose directory contains a dot, such as "my.recordings/film", the part names are built from the last dot in the whole path rather than the last dot in the file name. The parts then do not land where the name says, and a file next to that directory could be written over. Part names should use only the file name's own dot, and add ".pva" when it has none. Separately, some tests change the working directory and never change it back, so later tests can depend on where earlier ones left it.

Part names for a split save come from partFileName(name, number). An existing test, PartNamesComeFromTheLastDotOfTheWholeName, describes the current rule: the last dot anywhere in the name is taken as the extension point. For "my.recordings/film" that dot belongs to a directory, so the number goes into the directory part. The parts miss the intended folder and may touch a sibling file. The fix belongs in the part-name code. Here I pin the rule down with tests and probably check whether the existing test still has a correct name and expectations.

The rule I want is this. Look for the dot only after the last path separator. "/x/my.recordings/film" with number 0 gives "/x/my.recordings/film_0.pva", so a name with no dot in its file part gets ".pva". "/x/my.recordings/film.ts" with number 2 gives "film_2.ts" and keeps the real extension. A relative "v1.2/cut" gives "v1.2/cut_1.pva". A plain "/x/rec/film.pva" with number 3 still gives "film_3.pva". Each case also checks the caller's name after the call, which gains ".pva" when its file part has no dot and is otherwise unchanged, so the function edits its argument in place.

A table of string cases alone does not prove the writer uses that function for real saves, so I also run a full split save. I use a Rig with twenty big pictures, a split size of 4 MB and a destination of "my.recordings/film" inside a directory I create. Beside it I put a file "my_0.rec" holding known bytes. After the save, that file must still hold the same bytes and "my_1.rec" must not exist. readParts must find at least three parts under the dotted directory, their join must equal an unsplit save, and the log must contain "Save Pva: " followed by the full path of film_0.pva and "\r\n".

The second problem is the bare chdir calls in SplitPartsEndAfterAPictureStartAndJoinToTheWholeSave and RefusesToOverwriteASource. They move the process into the rig's scratch directory and never return. That directory is then removed, so any later test that resolves relative paths depends on the order tests run in. I replace those calls with a small RAII helper in the shared test support. It records the current path, changes directory, reports a test failure if that does not work, and changes back in its destructor. The listing test rig has the same habit and should hold the helper as a member so it lives exactly as long as the rig. Once chdir is only called inside the support code, this file no longer needs <unistd.h>, but the support source does.

The order of objects in the split test matters. The helper is created after the Rig, so it is destroyed first. The working directory is therefore restored before the scratch directory is removed.